The pass that turns a Blueprint function graph into a call to the native function assumes the native class was compiled from the generated code, so it expects an "Open_Deprecated" counterpart next to "Open". When a native class declares Open but has no such deprecated version, the pass should stop with a clear message that names the missing function and class and says why. It should do this before it touches the graph, so nothing is left half-edited.

The failure suite Spoils the graph or the records by case number. Cases 2 through 5 break the function name, an entry pin, a steps property and a ghost variable, and the default case currently covers the ghost variable. I am giving the ghost its own case 5 and using the default for the new scenario. That scenario is a native class whose Functions list no longer holds "Open_Deprecated". I erase it with std::erase_if over the weak_ptr records, comparing Name after lock(). Removing the record, rather than renaming it, matches how the other cases strip Properties. The expected message is "Unable to find function, Open_Deprecated in class, Door: the class was not compiled from the generated code". The pass itself still needs to look up the deprecated function and report this text, and that lookup probably lives in the function-graph handling in another file.

The detail that matters is ordering. The check has to run before the entry node is retargeted, or a failed pass leaves the graph partly rewritten. So for case 6 only, the test also asserts that the entry still references "Open@self" and that PassEdits for "SetExternalMemberFromClass" is empty. This pins the lookup as happening ahead of any edit, and it catches an implementation that reports the right error but only after mutating the graph. The other cases keep only the message check, since their failures come from different stages.